Several files have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand, and a lookup table and some comments are aligned differently from how the formatter lays them out. The launch-command test also pulls in its header after the other headers, so it does not show that the header compiles on its own. Settings-file reading still honours a leftover environment switch (STUBRC) that skips the file entirely. I want the code formatter-clean, the header proven self-contained, and that switch gone.</want>

The launch test file includes "session.h" and "settings/launch.h" together after the standard headers. If launch.h depended on something those earlier includes provide, nobody would notice. I'll move launch.h to the top, ahead of gtest, as the header under test, so this test also checks that it stands alone. The RunWithSettings call and the expected-output concatenation in ExecSavesEveryTimeThenRunsTheCommand are wrapped differently from what the formatter produces, so I'm rewrapping them. This changes only layout. The strings, the expected "make run:hi\n" entries, and the order of View and "Saved to doc.txt\n" pieces all stay the same. Across the other files the same pass reflows the kSettings table, expands CommandEdit onto several lines, and fixes a comment's alignment in StartValues.

The one behavioural change is in ReadRC. It returns 0 early when STUBRC is set, and that is its only use of getenv, so cstdlib can go with it. I still need to check that no test or script sets STUBRC and relies on the skip. I'm also noting on ApplySettings that keys.names must already hold the command names from MakeKeys. The launch tests should pass unchanged. If anything fails, it points to the include order or the STUBRC removal, not to the reformatting.